Each TTS mode offered on top of espeak-ng needs a stable identifier that stays the same across runs and installations, so saved settings can find the same voice again. Callers also need to know the base pitch a mode speaks with by default.

Today TTSModeInfo holds a maker name, the espeak voice identifier in EngineVoice and a Variant, but nothing gives a mode a fixed identity. A freshly generated id would change from run to run, so anything that stores a mode id would lose track of it. I want to derive the id from the mode itself: a name-based UUID v5 over "espeak-ng:" plus the voice, with "+" and the variant only when a variant is set. A bare voice and one with a variant then never collide, and the same pair always yields the same QUuid. The namespace UUID has to be a fixed constant in the implementation, and I document the name format in the header.

Files store the id in upper case with braces, so I add a separate text helper rather than relying on QUuid::toString, which probably yields lower case. I also add NaturalPitch, defaulting to 0 for unknown, and the enumerator still needs a look to see whether it can fill it in. Tests should pin exact UUIDs for "gmw/en" and "gmw/en"+"f2", check that an empty variant adds no "+", and check the text form's case and braces.